Small text helpers, such as an ASCII case-insensitive compare, are written out again in several places across core: the service code, the broker, the market-data detail header and the engine. The logging and manage-errors helpers live under startup even though non-startup code relies on them. These copies can drift apart in behaviour. I want one shared, base-level home for these basics so every caller uses the same definition, and the service's shrink path should log through that shared place.

In this service file, `dropped` compares saved and staged list entries with a local `sameNoCase`, which applies `std::tolower` byte by byte after checking that the lengths match. That is ASCII case folding under the default locale. The broker has a lambda that ORs each byte with 0x20. Market data has its own `equalsNoCase`, and the engine has `is` plus `trimRight`. The broker's lambda is looser than the others, because OR-ing with 0x20 also matches some non-letter pairs. I am dropping the local copy here in favour of the shared `equalsNoCase` from core/base/text.h. For the entries `dropped` handles, that should behave the same as the old `std::tolower` loop, as long as the shared version folds only A–Z. That needs a look before I rely on it.

Second, `ShrinkDB` pulls `WriteLog` and `manageErrors` from startup/log.h. Those helpers now live in core/base/log.h under `core::`. So the `using` declaration and the `manageErrors()` check in the catch block switch to `core::`. The resume-then-rethrow behaviour stays exactly as it is. The SQL function library keeps its ICU-folded compare, renamed `equalsFolded`, so it does not collide with the ASCII one. A test for `dropped` should check that a saved entry differing from a staged entry only in case is not reported as dropped, that an entry of a different length is reported, and that empty lists produce nothing.